The satellite page's command code mixes two naming styles. Most members, such as EditSatellite, StoreEntered and CurrentSatellite, start with a capital letter. A few private helpers and the message box wrappers it calls start with a lower-case letter. This makes the code harder to read and search, and it invites new code to copy whichever style is nearest.

The goal is one consistent capitalised style for these helpers and for the shared message box entry points, including their test-mode hooks, used the same way in every caller. Behaviour must stay exactly the same: the same prompts, answers and undo steps.

Right now `SatellitePageCommands` has two private helpers with lower-case names. `resolve(bool needTransponder)` builds a `Current` from the page's current satellite and, when asked, its transponder. `applyTransponder(TransponderDialog&, int)` takes the dialog's values and stores them as one edit step. All around them are capitalised members: `AddSatellite`, `EditSatellite`, `DelTransponder`, `StoreEntered`, and on the page `CurrentSatellite` and `Expect`. The shared `MessageBox` helper has the same mix. Its `show`, `showWithDetails`, `ask`, `askYesNo`, `askYesNoDefaultNo` and `askSaveDiscardCancel` are lower-case, and so are the test hooks `queueAnswer` and `resetTestState`, plus `FileDialog::queueFileName`.

Nothing is broken in behaviour. The problem is consistency. When a reader sees `resolve(false)` next to `page_.Expect(...)`, the call looks as if it comes from another layer. The lower-case `MessageBox` calls in `DelSatellite` and `DelTransponder` look like calls into Qt's own `QMessageBox` statics rather than our wrapper. Making these names follow the capitalised convention removes that confusion.

I am going to do a plain rename and not add capitalised aliases that forward to the old names. Keeping both spellings would leave the inconsistency in place and let new code keep using the old form. A clean rename lets the compiler find every caller. In this file that means `Resolve` in the edit, delete and add paths, `ApplyTransponder` in `AddTransponder` and `EditTransponder`, `MessageBox::AskYesNo` in `DelSatellite`, and `MessageBox::ShowWithDetails` in `DelTransponder`.

I am deliberately keeping the scope narrow. The private `accepted(QDialog&)` helper stays as it is for now. In `MessageBox`, `information`, `setTestMode`, `testMode`, `prompts`, `unexpectedPrompts` and `pendingAnswers` also keep their current spelling, and so does `FileDialog::captions`. Whether those should follow later still needs a look. `information` may be meant to read like its Qt counterpart, but that is a guess. Inside `MessageBox`, the functions call each other: `Show` forwards to `ShowWithDetails`, `AskSaveDiscardCancel` goes through `ShowWithDetails`, `AskYesNo` goes through `Show`, `AskYesNoDefaultNo` goes through `Ask`, and `setTestMode` calls `ResetTestState`. All of these internal calls must be updated together with their declarations, or the class will not compile.

Other files need the same update. The `SatellitePageCommands` header must declare `ApplyTransponder` and `Resolve`. The `MessageBox` header and source need the new names. `BulkChannelCommands::DeleteSelected` calls `askYesNo` and must switch to `AskYesNo`. There are probably more callers of these `MessageBox` functions elsewhere: other pages, the main window's save prompt via `AskSaveDiscardCancel`, and tests that queue answers with `QueueAnswer`, reset with `ResetTestState`, or queue file names with `QueueFileName`. A project-wide search for each old name is needed so nothing stays on the old spelling. Translation contexts do not change, because every `tr()` string and its `//:` comment stays the same.

A test should confirm that nothing changed in behaviour. In test mode, deleting a satellite should still record one Yes/No prompt with the "Del Satellite" title. Answering Yes through the queued-answer hook should delete it, and answering No should leave it in place. The transponder delete prompt should still carry the channel count text as its informative line. An unanswered prompt should still appear in `unexpectedPrompts` and be answered `NoButton`. Besides that, the build succeeding is itself the main check that every renamed call site was found.